Reading a frame off the pipe costs more than it should: the body buffer is zero-filled before the read, and the read then overwrites every byte. For large frame bodies this is wasted work on a hot path. Allocate the body without that redundant fill.

Today `read_wire_frame` calls `frame.body.resize(header.body_length)`, which value-initialises every byte. It then hands the whole span to `connection.read_exact`, which overwrites all of it. If the read fails, the function returns an `Io` error and the body is dropped anyway, so the zeros are never observed. The fill is pure overhead, and it grows linearly with body length. `resize_and_overwrite` grows the string without initialising it. Its callback reports how many bytes count as written.

I could fill the buffer inside the callback, but `read_exact` works on a span and reports errors through `std::expected`. Keeping the read outside the callback is simpler. So the callback just returns the requested length. It must not return its size argument, because libstdc++ 12 may pass a larger value, and that would inflate the body.

A test should check that `body.size()` equals `body_length` for several lengths. It should also check that the bytes match what was sent and that zero-length bodies still skip the read.